In the card editor, a card that has been typed or corrected is silently lost when the user closes the window or leaves the card. The user also cannot save a correction to a card that is already shown. Nor can they take back a removal. Work in hand should not vanish unasked, and mistakes should be recoverable.

Right now closeEvent calls Form_Unload straight away unless exiting_ is set. Nothing checks whether the editor holds text the user typed for a new card or changed on a shown card, so closing the window drops that text. buildEditor creates the add controls, and HideEditButtons hides the editor's buttons. Neither knows about a Save command for a shown card or an undo line for a removal. I am adding a ConfirmLeaveCard check that the header declares. It asks whether to save or add, and it returns false when the user cancels or the save fails. closeEvent calls it only when not exiting_ and ignores the event on false, so a programmatic exit is never blocked.

buildEditor ends by calling buildCardCorrection to create cmdSaveCard, lblCardRemoved and cmdUndo. HideEditButtons, and likewise HideEditor elsewhere, must hide all three, or they linger in other views. The other leave points, such as mnuOpen_Click, get the same guard. Tests should pin down two things. Closing with edited text and cancelling keeps the window open. A failed save keeps it open too.